If the PRE window opens while another holder has the book, the list of saved closing schemes cannot be read. After the holder lets go, pressing the button that shows the schemes frame still offers an empty list, so the user cannot run a closing scheme on the processed month without closing and reopening the window. The list should be read again whenever its frame is shown. Picking a scheme should then ask for confirmation, carry out the closing, and save it with the balance. Nothing should change while the book is held.

In the PRE window the scheme list in Combo4 is probably filled once, when the window shows, from the "INCHIDERE TIP" table. If the book is held at that moment, the read fails with the busy warning and the combo stays empty. Pressing Command3 later only shows the frame with that empty combo. The other presses already recover once the holder has gone, because each one opens the book again. The scheme list is the exception: nothing ever reads it again.

I want the read to happen when Command3 shows the frame, not only when the window shows. I could also retry on a timer, or keep the first read and re-query the list only after a failed read. Both would mean tracking whether the last read failed. Reading on each show is simpler. It also picks up schemes saved in the INCHIDERE window in the meantime. The cost is one small query per show, which is fine. Re-reading has to clear the combo first, or the same entries pile up each time the frame opens. If the book is still held when Command3 is pressed, the read should warn as the other presses do and leave the frame and list unchanged. It must never half-fill the list.

The test goes in the existing OpenedWhileHeld table. The first action clicks Command3 while the book is held. The second action runs after the holder is gone: it sets Combo2 to MARTIE, leaves it for Grid1 so the month is processed, and clicks Command3 again. It then asserts that Combo4 holds exactly one entry, which also catches duplicated entries. It answers Yes to "Execut inchiderea conform schemei CHELTUIELI??", activates the entry and saves with Command2. For there to be a scheme, the shared setup has to insert CHELTUIELI with the closing line 601,121 into "INCHIDERE TIP". Since every case gets this row, it must not disturb the other cases' expected stores. They snapshot "before" after the insert, so that should hold, though their expectations need a look.

The stored() snapshot has to capture the effect of the closing. I widen it to include the balance row for 121 and the journal's closing notes, the MARTIE_JUR rows whose DAT is "*****". I put the scheme rows first so the order reads as the comment describes.

The expected result pins down the whole flow. 121 has RUD 7.13 and 601 has RUC 7.13. 401 is the same as in the plain processing case. One journal note moves 7.13 from 601 to 121, stored as a real. The busy-time press has to leave the stored values and the file bytes untouched, the same as in the other cases.